Every compile currently declares every built-in function of its channel up front. That means hundreds of natives get created, retained and entered into the root function scope, even though a typical program calls only a handful of them. Compile setup therefore pays for names that are never looked up.

I want the root scope to be able to take such names lazily. A name should be made only the first time a lookup asks for it. From then on it should behave exactly as if it had been declared in the root before anything else. That covers hiding by inner declarations, clashes with later root declarations, the listing of the root's names, and lookups through imports.

Today a Scope keeps its declarations in two parallel vectors, values_ and names_. Each name also gets an entry in the run's index, which maps every name to a vector of Entry sorted by position. The run's latest() binary-searches that vector. lookup() walks runs through base, and it falls back to the import-aware policy only when hasImporter reports an importing scope between the declaring position and this one. Because everything is declared eagerly, registerNatives ends up building every native through makeNcNative for every compile.

The cost comes from two places. One is the eager making itself. The other is the per-name overhead of the index: each declared name allocates a vector of Entry even though nearly all names are declared once per run. Lazy declaration fixes the first. Keeping the single entry inline, and spilling to a heap vector only when a second declaration of the name arrives in the run, shrinks the second. I'll treat per-scope storage the same way. The first declaration is held in place, the rest go into a vector, and names() and values() become lists built on demand through a forEachDeclared helper.

I considered wrapping lookup at the SymbolTables level, so that it tries the catalogue after a miss. That breaks the semantics, though. A catalogue name has to count as declared in the root, so an inner declaration must still hide it, root.declare of the same name must still report "Multiple declarations", and imports in between must be handled correctly. So the catalogue belongs to the run holding position 0. It is consulted in two places. findOwn consults it when the scope is the root, and that also makes declare's duplicate check catch a name that has not been made yet. lookup consults it for each run it walks whenever latest finds nothing. When the catalogue produces a value, the value is entered into members[0] through a shared enter() helper, and the search then re-reads latest(name, 0). Since the catalogue then sits at position 0, the existing hasImporter check from entry->position + 1 still applies. The import-walking policy probably reaches findOwn on the root, and that path needs a check. setCatalogue must refuse a non-root scope with a logic_error, because a scope with a parent has no meaningful "declared first" position.

Several edge cases need handling. A name the catalogue lacks is not cached, so it is asked again on the next lookup. The test will state that explicitly. A name that is already declared never reaches the catalogue. When a later scope branches off and takes over a position in the run, the moved members' declarations are appended at the end of the new run's index, while declare can land before later positions, so the index insert has to accept an explicit position, the end being the common case. When the root is destroyed, the run's catalogue pointer must be cleared so that a surviving run never calls into a dead catalogue. Entries made from the catalogue are erased like any others, because they live in first_ and rest_. Because the catalogue is called from const lookups, fromCatalogue takes a mutable Run. That is a deliberate logical-const mutation.

Other parts have to change with it. SymbolTables needs to own a list of catalogues, install it on the functions scope at construction, and clear the list when the tables are torn down. The NC registration should keep declaring its types eagerly and hand over a catalogue that makes natives by name from a process-wide name map. That catalogue retains each native it makes and releases them in its destructor. The intrinsics registration probably moves to per-row factories for the same reason.

The test should build a root with a counting catalogue, with chained and branching scopes plus an importer. It should check that a name resolves to the same object from every scope, that each name is made once, and that root.names() lists declared names followed by made names in the order they were made. It should also check that misses are re-asked, that a declared name such as "x" reaches the catalogue only through its declaration, that an inner declaration hides a catalogue name, that root declarations clash with catalogue names whether or not they were made already, and that setCatalogue on a child throws.